The web level editor's page has no way to ask the engine for the basic layout numbers it needs. These are the field's width and height, a grid cell's size, how many pictures the brick sheet holds, how many bonus kinds exist, and which type marks steel bricks. Without them the page has to hard-code values that can drift from the engine. The page should be able to read each of these from the exported C interface.

Right now ze_start loads the sprites and works out the brick sheet's picture count inline. It divides the width of sprites.Sprites[ZapModule::kBrickSheetSprite] by ZapModule::kCellWidth and passes the result straight to EditorSession. Nothing else the page can call returns that count or the field and cell dimensions, so the JavaScript side probably duplicates them. I want one exported entry point that takes a small integer index and returns the matching number. A separate export per value would also work, but that grows the keepalive surface and the page's binding list for no gain. I'll document the index meanings in a comment right above the function, since the page depends on them.

The picture count is needed in two places now, so I'm moving the division into a helper in the anonymous namespace and having ze_start use it. That keeps the two results identical. The helper reads the global sprites, so the count only means something after ze_start has loaded them. Calling for index 4 before then would divide an unloaded width, and the page should only ask after start succeeds. Bonus kinds are reported as ZapModule::Bonus::Surprise, which assumes the enum runs 1 through Surprise with 0 meaning none. That ordering still needs checking against the enum. Any index not handled falls to the default and returns kTypeSteel, so index 6 and out-of-range values give the same answer. A test should call each index after start and compare the results with the constants and the sheet's width divided by cell width.